When a repository has an agent worktree under its .claude/worktrees folder that git also knows about, the worktree list shows it twice. Git reports the path spelled one way, and the folder scan spells it from the home folder, so the two entries never match. Each worktree should appear exactly once, however its path happens to be written.

In worktrees(), each repo's paths come from listedWorktrees, which parses `git worktree list --porcelain`. It drops the first entry, the main working folder, and keeps only the paths that still exist as folders. The code then appends every child of repo + "/.claude/worktrees" found by Scanner::children. When git also lists one of those agent worktrees, git's spelling of the path can differ from the one built on the repo path, for example a resolved path against one written from the home folder. The duplicate check, or whatever later dedups, then sees two distinct strings for one folder.

Rather than normalising both sides at the merge point, I plan to move the git listing into a shared Git::linkedWorktrees helper that writes each path the way the home folder is spelled. That keeps the porcelain parsing in one place. I will delete the local listedWorktrees. The new helper still has to skip the main working folder and the deleted-but-unpruned entries, so I need to confirm it does. A test should pin down that an agent worktree registered with git yields exactly one entry, and that a pruned-pending folder is still left out.